Every message the program loop hands to the model marks the screen as changed, so a frame gets rendered and written even when nothing visible moved. The tick of a hidden spinner is one example. Each idle tick costs a View call and terminal output. A model should be able to say that a message left its view as it was, so the loop skips the frame.

Right now the message handler in Program::Run sets changed to true before every model_.Update(msg), whatever the message is. A spinner that keeps ticking while it is not drawn therefore forces a full View call and a write on each turn. The loop has no way to know which messages matter, so the model has to tell it. I'll keep a thread_local flag next to the loop. A free function lets the model set it, and a second one reads it back for tests. I reset the flag to false before each Update and set changed only if the model did not claim the view was unchanged. Changing Update's return type would touch every model, so a side flag is cheaper. Because the setter takes a bool, a later false within the same Update overrides an earlier true.

A WindowSizeMsg must still draw no matter what the model says, because the size changed. Messages later in the same burst still set changed on their own. The widget marks only spinner ticks taken while no task is running, which is roughly the case when RemainingTimeHours is not above 0. The app clears the flag when the session expires, because the screen changes then. Tests should check that hidden ticks cause no View calls and no new output, that a false after a true still draws, and that a normal message in the same burst draws.